The console window's stop/close button and Escape key each decide on their own whether a tool is still running. The Qt and Win32 consoles repeat the same cancel-or-close choice in different ways, which lets them drift apart. The wanted outcome: both windows only report button presses, Escape and close, and leave the decision to one shared place outside the windows.

Right now the Qt header keeps a running_ flag behind SetRunning. Its click handler cancels while a tool runs and otherwise calls close(), and Escape closes only when nothing runs. The Win32 window does the same thing with its own OnEscape and Hide. The button caption is chosen inside each window from kConsoleCancelCaption and kConsoleCloseCaption. So the policy lives in two views. I want the view interface to take a caption through SetStopOrCloseCaption, report StopOrClosePressed and EscapePressed, and offer Hide() so the controller can put the window away. The running_ field goes.

LazyConsole needs care. Forwarding the caption through Window() is fine. Hide must not build a window that was never shown, so it checks window_ first rather than calling Built(). Built() is probably unused elsewhere, but I should confirm that. Tests should pin down three things: the events reach the controller, the caption is applied, and Hide on an unbuilt LazyConsole creates nothing.